When a solution file is refused while a mesh and solution are loaded (wrong dimension, unknown field type, values cut short), the layout taken from that file is kept on the mesh and still shapes the palettes. A refused solution should leave the mesh holding no solution at all.

Today the only way a mesh's solutions get released is inside FreeCommonMesh, which walks the seven SolAt* pointers and frees each one with FreeCommonSolution. It frees the pointers but never resets NbrSol* or MaxSol*, because the mesh itself goes away right after. The loader now needs to discard a solution whose size pass succeeded but whose values were refused, while keeping the mesh. So I want a header-level entry point that frees every slot and also zeroes each count and capacity. That way nothing downstream mistakes stale numbers for a live layout.

FreeCommonMesh should call the new function instead of keeping its own loop, so the two paths cannot drift apart. A null mesh should simply return. A test should load a file whose solution is refused and check three things: every SolAt* is null, every count and capacity is zero, and freeing the mesh afterwards still works cleanly.